When the host stops and leaves a working copy behind that no upload will send, the next start moves those bytes to the recovery folder. The person is never told. From their side, changes they made simply vanish from the drive. We want a desktop notice on that start that says the changes were kept and names the exact path in the recovery folder, so they can find them again.

Right now the notifier only speaks up about bytes that end up in the recovery folder when the service rejects an upload, through `rechazado`. Its wording says the service refused something. That does not fit bytes left by a host that stopped, which the service never saw. So I am adding a separate `guardado(nombre, guardado)` to the `Avisos` interface and implementing it in `Notificador` under its own class, `kGuardado`. I am not reusing the rejection path with an empty motive, because that would make the notice blame the service. In `redactar`, the single case names the saved path, and adds "de" plus the quoted name only when a user name is known. A working copy found at start usually has none, so that part has to be optional. When several such notices are grouped, the text gives the count and the parent folder, the same way rejections do. The start-up recovery code still needs to call this once it has moved the file. I still have to look at where that happens.

The test starts a host with a short `--repaso` and a long `--quietud`, writes a pending document, and stops the host. It then finds the single domain directory under the cache's `preparados` and puts an orphan file there. It restarts the host with write arguments and waits for a notice matching "carpeta de recuperación". It checks that exactly one file was recovered. It pins the exact summary, and a body that carries the full recovered path and no "de" clause.